When a request body leaves out an optional list, the server should treat it as an empty list. Today the missing list comes back as a default-constructed simdjson array, and walking that array is not allowed. Absent optional lists must be handled safely as empty.

Right now requireList returns a simdjson::dom::array. If a required list is missing, it throws BadRequest. If an optional list is missing, it returns a default-made array that never points into a parsed document. Any caller that takes its size or iterates over it is walking an array it must not touch. Only the optional path is affected, but that path is reached whenever a client simply leaves the member out.

I'll have requireList return a std::vector<element>. An absent optional list becomes an empty vector, and a present list is copied from its begin and end. Callers keep using size() and iteration unchanged, apart from the declared type. parsePushBody needs that type update, and other callers of requireList probably need the same edit and should be checked. Copying the element handles is cheap, and they still refer to the parsed document, so it must outlive the vector as before. A test should send a body without an optional list and expect zero items. It should also check that a non-list value still gets the "must be a list." error.